The About box shows only the title, version and a one-line description. It says nothing about the licence the game is under, and nothing about who made the pictures, sounds and translations. It should show both, with the licence linking to its text and both in the current language, so users can see their rights and credit goes where it belongs.

Today InfoBoxDlg carries the window title, Version, VersionsNr and Beschreibung. Execute builds a fixed-size sunken panel at 260 by 250 and places the OK button below it at y 263. There is no room and no field for a licence or credits. I'll add two strings, Lizenz and Mitwirkende, next to Beschreibung, so the main window can fill them from the text table in TexteSetzen the way it already fills Version. Then switching language updates them too.

I'll put the rendering in a private helper, LizenzZeigen, that takes the panel, a rectangle and the small font. That keeps Execute readable. The credits have to be plain text, and the licence has to be escaped before it goes into the link's HTML. The panel grows, and the OK button moves down, by a height that comes from the board geometry constant. The dialog's size probably grows with it, because the test's centring math now expects a taller box. The helper needs only a forward declaration of QFont in the header. The test should find the lblLizenz and lblMitwirkende labels by object name and check that the box is still centred at its new height.